While parts are selected on the board, the menus' keyboard shortcuts often do nothing, because the hidden focus holder (DummyEdit) swallows them as text-box keys. Menu shortcuts should reach their items while the board has focus, and Delete should still delete the selection. Also, choosing "set origin" after another crosshair mode should leave the origin crosshair visible.

DummyEdit is currently a frameless, 1×1 QLineEdit. It holds the focus while objects are selected. Being a real line edit, it probably claims standard keys through Qt's shortcut override, such as copy, paste, undo and select all, and takes typed keys as text. So the menu items bound to those keys never fire. FormKeyDown works around this by excluding DummyEdit from the text-input test and from the Delete guard. I could keep the line edit and filter its shortcut-override events, but that fights the widget. A plain QWidget with Qt::StrongFocus holds focus without claiming any key. Once it is no longer a text widget, Texteingabe(fokus) should return false for it, and both DummyEdit exceptions in FormKeyDown can go. I still need to check that Texteingabe does not match a bare QWidget. The member's declared type becomes QWidget*, so any caller that uses QLineEdit methods on it needs a look.

Ursprungsetzen1Click has a separate problem. It builds the crosshair with ErzeugeFadenkreuz and only then calls SetEditMode(emUrsprung). A mode change removes the previous mode's crosshair, so the new one can vanish. Setting the mode first fixes that.

Tests should check three things with the focus on DummyEdit: a menu shortcut such as copy triggers its item, Delete removes the selection, and typed letters do nothing. A fourth test should switch from a crosshair mode to "set origin" and check that the crosshair stays.